Two things are wrong on the level map. Landing and sea nodes name no level, but when they are completed or reachable the map still tries to give their buttons a preview picture, and it builds background thumbnails for them too. There is nothing to preview for such nodes. Also, when the map opens after a level, the view keeps the level's zoom for the first frame. Only afterwards does it settle to the island's zoom, so the ball's node is not where it should be at first. The map should show only real level previews and open at the island's zoom, centred on the ball, from the first frame.

In CLevelMapWidget::CreateButton a node gets an alt sprite (the preview picture) whenever it is completed or reachable. Nothing checks whether it names a level. Landing and sea nodes have an empty LevelFilename, so AltSprite is asked for a picture that does not exist. DoLevelThumbnails has the same gap: it skips only nodes that are off the island, and then calls LoadThumbnail with an empty filename. The fix is to require a non-empty LevelFilename in both places. A node out of reach still gets no preview even if it names a level, because the existing completed-or-reachable condition stays. I'll add a short comment at the button so the reason for the check is clear.

InitCamera loads the island into the camera manager and then sets the mouse-move camera's offset from CenterCameraTo on the ball's node. That offset is computed for the island's zoom (GetCameraScale). The CCamera singleton, however, still holds whatever transform scale the level left it at, often 1.0, so the first frame pairs the new offset with the old scale. I could let the camera manager ease into the scale over a few frames, but the offset already assumes the island's zoom. The simplest consistent choice is to set CCamera's transform scale to camera.GetCameraScale() right before setting the offset. This happens only inside the ValidNode( ballNode ) branch, so a map with no valid ball node behaves as before.

The widget test file needs the CCamera and CBallRoller headers. For previews, a test builds a five-node graph "cuLSu" with level names on nodes 0, 1 and 4. It should expect an alt sprite only on the completed node 0 and the open node 1. It should expect none on the landing node, the sea node, or the unreachable node 4, even though node 4 has a level name.

For the camera, a test sets three camera scales with island 2 at 0.5 and forces the view scale to 1.0, as a level would leave it. It then puts the ball roller on node 1 and calls InitCamera. It should assert that the transform scale is 0.5 right away, and that the transform offset equals CenterCameraTo of the node's position at (100, 0).